The settings window sometimes opens partly off the screen, because where it lands is left entirely to the window manager. It also grows downward as a taller tab is picked, so if it sits near the bottom of the screen its lower part ends up off the screen. It should open centred on the screen of the window it was opened from. As its height changes, it should stay within that screen's free area, moving up rather than spilling past the bottom edge.

Today fitHeight only limits the height. It resizes the shown widget to the screen's available height minus the frame, but never less than its minimumSizeHint. The position is never touched, so a window near the bottom grows past the edge. Nothing places the window when it first opens either. I will override showEvent. On the first non-spontaneous show of a top-level window, it centres the frame on the available geometry of the screen of QApplication::activeWindow(), or on its own screen when there is no active window or the active one is itself. A placed_ flag makes sure this happens only once, so a window the user has moved is not re-centred when it is shown again.

Both paths share a helper, keepWithin. It moves the frame the least distance needed to lie inside the area. It clamps x and y with std::max on the upper bound, so a frame larger than the area pins to the top-left instead of giving clamp an inverted range. I work with frameGeometry rather than geometry so the title bar counts. fitHeight calls the helper only when the window itself is the shown widget and is visible. The header comment and declarations need updating. The test should open the window in each appearance and check that the available area contains the frame. It should then move the window to the bottom-right corner, click every tab, and check that the frame stays inside the screen.